Every frame the simulated phone screen is drawn into a brand-new image, and that image is then copied into a fresh RGBA picture. For a window that redraws all the time, this means new allocations and copies on every frame. The window should be able to redraw steadily without touching new memory. The `snap` picture has to keep working as it does today.

Right now snapScreen builds a new GraphicsContext at the screen's size and scale on every call. It fills the system background, paints the displayed window's views, draws any alert and any permission question on top, and then hands the pixels to ui::Image::withPixels, which is another copy. That cost is fine for a one-off `snap`. It is wasteful for a window drawing continuously at scale 2. My plan is to keep one Cairo RGB24 surface per scale, alive between calls, and recreate it only when the pixel size changes. A new drawScreen will return a view of that surface: data, width, height, stride and scale, in Cairo's native-endian ARGB words. snapScreen then becomes a thin wrapper that converts those pixels to straight RGBA. I key the surfaces by scale because `snap` may use the screen's own scale while the window uses 2, and one shared surface would thrash between them.

Because the surface is reused, the previous frame's pixels are still there. Each frame has to paint over the whole surface. I paint black first so that a background with alpha sits over black, as it would on real glass. The pixel pointer is only valid until the next draw at that scale, and the header comment must say so. For odd sizes, the pixel dimensions are rounded up with a small epsilon. A test should check that snapScreen output is unchanged, for example at 2x, and that a second draw fully replaces stale content.